The peak-placement values in the contribution index are built by hand from the run settings, using a private struct with overloaded field names: Shift1 means Sycos for 2theta but Dtt1 for time of flight and energy. Other code re-derives the same instrument facts, such as whether two wavelengths are in use, each in its own way. We want one shared description of the instrument values, read from the settings in one place, with field names that say what each value means. The behaviour must stay the same.

In order_contributions a local PeakPlacement is filled from the settings. Uni comes from s.Uni and Zero from Global[1]. Global[8] and Global[9] go into Shift1 and Shift2, but only when Uni is between 0 and 2. observed_position and peak_interval then read Shift1 and Shift2 differently depending on Uni. The reflection-generation code has its own two_wavelengths check. The new instrument_values(s) from controlfile replaces both derivations with named fields: Sycos/Sysin for 2theta, Dtt1/Dtt2 otherwise, and a Wavelengths count. So I drop PeakPlacement from this header and take InstrumentValues. I include controlfile/instrument_values.h here because the public declarations need the type; a forward declaration would be enough for const references, but callers and tests build the struct anyway. I could keep PeakPlacement and fill it from InstrumentValues, but that keeps the ambiguous names for no gain.

One edge case is the "other" abscissas (Uni 3 and 4, Q and S). They fall to the default branch, Tk + Zero, so the shift fields do not matter there. The doc comment should say that. InstrumentValues sets Dtt1 and Dtt2 for every non-2theta Uni. That differs from before, but those values are never read for Uni above 2. In the time-of-flight and energy branches a zero Dtt1 still divides by zero, as it did with Shift1.

The tests switch to designated initialisers. They should still pin the 2theta centre with its cos and sin terms, the split right half-width, the time-of-flight exponential tails, and the energy centre without tails.